Text-to-number rules are scattered. The entry checks parse a strict integer field with their own line-break and blank helpers, while the sorting code and the column-width reading use a separate atoi-style reader. Gather these rules in one shared place so every caller reads numbers the same way, and keep the current results unchanged.

Today EntryCommands keeps private HasLineBreak and IsBlank helpers and defines ParseInteger itself. That function trims spaces and tabs, takes one optional sign, and reads the magnitude in 64 bits, returning nothing when the value falls outside the int32 range. Separately, the row-comparison code has AtoiValue, which skips C-locale whitespace and saturates at the int32 bounds, and RowStore::DefineColumns also calls it. These are two rules about how text becomes a number. They sit in unrelated places, and the line-break check is a third copy. I am moving all of them into one TextRules unit. AtoiValue becomes TextRules::LeadingInt, and the sort code, PackedDate, the column widths and the tests switch to it.

Callers already use EntryCommands::ParseInteger, so I am keeping that name as an inline forwarder in this header. Nothing outside it needs to change. The header now includes TextRules.h, and its comment defers to that rule instead of restating it. The behaviour has to stay exactly the same: strict parsing returns nullopt for a lone sign, inner blanks or overflow, while LeadingInt saturates. The existing tests for LeadingInt cover the saturation cases. A ParseInteger test should pin down the bounds, including -2147483648 accepted and 2147483648 rejected, with and without surrounding blanks.